The repository still has several ways to turn the tree into XML that nothing needs any more: a raw byte form, a decoded string form and a string-list form, some built on similar helpers in the XML maker. Drop the redundant forms and keep one clipboard text path plus file saving, so the API is smaller and easier to maintain.

TRepository today offers SaveToFile, SaveToBytes, SaveToText and SaveToTextBytes. SaveToBytes builds the file's exact bytes, header and body with CRLF, through TXMLMaker::GenerateXMLBytes. SaveToText only decodes SaveToTextBytes with Windows1250::Decode. The Windows-1250 bytes are the form that holds the text in half the memory, and a caller that wants a QString can decode them itself. So I drop SaveToBytes and SaveToText, and with them the Windows1250.h include here. I rewrite the header comment so SaveToTextBytes describes itself instead of pointing at SaveToText. On the maker side, GenerateXMLBytes, GenerateXMLString and GenerateXMLStringList go, and CopySchemaText goes in favour of CopySchemaTextBytes.

Any remaining caller has to switch to the bytes form plus Decode. Tests likely need a small helper for that, perhaps testsupport::SaveToText, and I still need to check every use across the project. SaveToFile and SaveToTextBytes keep the same bodies. Tests should pin down that the text decoded from SaveToTextBytes still round-trips through loading.